The card preview's layout code says "part" for each placed control (the placement routine and the struct of design rectangles), which is vague next to the real widgets it places. The names should say plainly that they are design-twip rectangles and the controls placed from them. The preview tests should check which card side is shown, not re-derive the pixel layout of the word, phrase, meaning and group title.

CardPreview keeps design-twip rectangles for the card picture, word, phrase, meaning, sub-group picture, group picture and group title. A lambda in its placement routine scales them by a factor so the whole area fits, centred. The struct is called Part and the routine placeParts, so I rename them to DesignRect and placeControls, and rename the lambda's parameter to match. I update the header declaration and the two callers, the constructor and resizeEvent. The behaviour stays the same.

The test that flips the word side also pins the geometry: the word's top equals the picture's top, the phrase's bottom equals the picture's bottom, the two heights are within one pixel, and the meaning sits below the picture. A separate test checks the group title's FittedLabel text and that its top is one pixel under the picture. These checks repeat the layout table through pixel rounding, so I think they are probably brittle. I drop them and the now-unused fittedlabel.h include. The side-visibility checks, the sides() lists before and after setWordSideUp, still cover what the test is for.